When a host file has several lines, varn-host exits with status 4 whether one line failed or every line failed. A script cannot tell a partial outage from a run where nothing worked. I want a distinct exit status for the case where every line failed, and status 4 kept for "some lines failed, the others ran". The exit statuses are also written out by hand in several places: the help text, the `--fail-on-error` description and the code. They should come from one source, so that `--help` always matches what the program actually returns.

Today this file defines kExitTagsFailed (3) and kExitLineFailed (4) as local constants. The help's exit-status section is a literal list for 0 through 4. The `--fail-on-error` description hard-codes "status 3". In runLines, every worker that ends, other than one killed by the forwarded stop, is reported and then folded into a single bool, lineFailed. That bool is set when the worker died of a signal or exited with anything other than kExitOk or kExitTagsFailed. Any such failure gives 4. So a run where all lines failed looks the same as one where a single line failed, and the numbers are kept in sync with their descriptions only by hand.

I plan to move the statuses into a shared exit-status header: the codes, plus a table of code and meaning. The help section is then built from that table through a small function that turns each entry into a HelpRow. The flag description will build its text from kExitTagsFailed with std::to_string, so it can no longer drift. I prefer this to editing the literal help rows again, because the next new status would just repeat the same drift. Putting the codes in a header rather than leaving them here also lets other code, probably the report or worker side, use the same names.

In runLines, I will replace the bool with a count of failed lines. The test for "did this worker run its line" moves into a named predicate, workerRanItsLine. It probably accepts exactly kExitOk and kExitTagsFailed, as the old condition did, but I need to check that when I write it. A signal still counts as a failure whatever the exit status. If the count is above zero, the run returns the new every-line status when the count equals ends.size(), and kExitLineFailed otherwise. Otherwise it returns kExitTagsFailed or kExitOk as before. A line failure still outranks a tag failure.

There is one edge case to decide on deliberately. Workers killed by the forwarded stop are skipped with continue, but they still count in ends.size(). So if one line was stopped and all the others failed, the count falls short and the run reports 4, not the every-line status. I need to check whether that is the meaning I want and write the help text for the new status to match. An empty ends cannot reach the comparison, because the count must be above zero first. A worker that itself exits with the new status counts as a failure, since it is not an "ran its line" status. Each worker runs a single line, though, so it should not produce that status in the first place.

The tests should cover these cases with several lines. Every line failing, whether by exit status or by signal, gives the new status. One line failing while the others succeed gives 4. All lines running but with failed tags, under --fail-on-error, gives 3. A clean run gives 0. A test should also check that the --help output lists every entry of the status table, including the new one, and that the --fail-on-error text names the same number as kExitTagsFailed. Any documentation or scripts that match on 4 to mean "everything failed" need a look.